A test run of a project does not tell the editor enough. A brain that fails to compile, or is stopped mid-run, is not reported in a way the editor can use: it should name the project file and line, the element, and the reason, say it only once, let the run finish, and exit with status 1. Launching the program with just a project file should start a test run. Its dump should use plain LF line endings and name every element. A dump or screenshot that cannot be written should fail the run with status 4. `exemode` should report the editor's exe-mode switch.

The test-run tests for mode 1 check exit messages, the recorded track, temp/wasok.dat and the dump. They say nothing about brains that go wrong. Today a brain with an unknown symbol, or one stuck in an endless loop, probably leaves no message that points back into the project file, and the exit status does not show it. The editor front end needs one thing to decide a run failed: the status. It needs one thing to jump to: a "file:line:" prefix pointing at the project, where the brain's text actually lives.

So I pin down the format with a project of three elements. e0 counts x up. e1 says "y = q". e2 loops forever with "goto loop". After a short run I expect status 1. I expect a line "projects/t.prj:N: brain of 'e1': Unknown symbol 'q'!". I also expect "brain of 'e2' stopped: Endless loop: more than 1000000 jumps back in one tick", with N being the line of "goto loop". A stopped brain is stopped for good, so that message must appear exactly once; I search again past the first hit to prove it. The run must still go on: the dump reports "ticks 7", e0's x reaches 7 in element 0's slot 255, and wasok.dat still holds "wasok\r\n". A broken brain marks the run as failed but does not abort it.

I don't want to hard-code line numbers, because the project writer's layout could shift. I add a small helper, line_of, that finds the text in the project file and counts newlines before it. If the text is missing it records a failure. It clamps the position with std::min so that npos cannot walk the iterator past the end. That needs <algorithm>, and this file includes it.

The second test covers the plain "zepta projects/t.prj" launch with no --mode or --project. The parser tests elsewhere now treat a bare word as a project for a mode-1 run from element 0. Here I check the end-to-end result: status 0, a dump with no '\r' at all, and a dump that starts with "exit -1\nticks 6\nname 0 e0\nelement 0 " and has a "name 1 e1" line. The LF change means the demo test's "\r\n" expectation has to become "\n". wasok.dat itself keeps its CRLF, and I assert that so the two don't get confused. The same test then covers two output failures. One is a dump into a missing folder. The other is a screenshot requested at tick 50 in a run that ends first. Both must give status 4 with their exact one-line messages, which makes 4 a separate code from the 1 for brain errors and the 2 and 3 the other program tests now expect. The launch goes through run_program with explicit arguments rather than run; I still need to check that the fixture header offers that helper in the form I use.

The third test is about `exemode`. Bit 0 means a self-executable, and a test run is never one. Bit 1 should follow line 14 of data/zepta.ini, the editor's state file. I write a 20-line CRLF state file whose line 14 is "1", "0", then "2". A one-element brain stores exemode(3) + 10 into global 1, and I expect 12 only for "1" and 10 otherwise. The "2" case matters: the switch counts as on only for the value 1, not for any nonzero value.

These assertions check observable output only: stderr text, status, dump lines and files. The implementation behind them can then change freely. What they must hold fixed is the message format, the once-only reporting, the status codes, the LF dump and the line-14 rule.